A table whose primary key is a single integer identity column is stored today with a separate index for that key, so every insert writes two pages when it could write one. Such a key should be the stored table's own row key. Identity must behave exactly as before, in every process: values taken by deleted rows, refused rows, or a dropped key are never handed out again. An explicit insert of a duplicate key must still fail with error 2627.

When a table is created, every column goes into the SQLite table as a plain column with the case-insensitive collation. A primary key on an identity column therefore gets its own index. Whenever one integer identity column is on its own the primary key, either declared on the column or as a one-column PRIMARY KEY constraint, I want it declared as INTEGER PRIMARY KEY so it becomes the rowid. The collation can be dropped for that column because it holds integers. Other code also needs to ask whether a column is the rowid, and pragma_table_info with pk = 1 answers that cheaply. The key-constraint and identity code that reads the catalog probably needs to account for the rowid case, and I still need to check that.

The existing test KeyedIdentityNeverGivesBackAValue already covers this shape: a keyed identity where the counter lives at the end of the key. I'll update its comment to say the key is now the rowid. One case it misses is a duplicate explicit insert while IDENTITY_INSERT is on. With the key as the rowid, SQLite raises its own rowid conflict instead of a unique-index error, and that conflict must still map to 2627. So I'll split the single SET/INSERT/SET batch, insert 50 a second time, and expect 2627 before turning IDENTITY_INSERT off. The later steps must still yield 51 after the deletes and the dropped constraint. That shows a rowid table doesn't reuse values once the key is gone.